When an error happens at the Qt boundary and waits to be shown, a dialog service installed afterwards, such as a test's fake dialogs or a real message box, can end up showing it. The error should be shown only by the dialog service in place when it happened.

An error caught at the boundary, for example when `Repaint` fails, is probably not shown at once but waits to be shown later. When it is finally shown, it seems to go to whichever dialog service is current at that moment, not the one current when it happened. So if a test creates a second `TFakeDialogs` in between, that new object can receive a message it never caused. The same would happen with a real box that appears later. This leaks errors between tests and places them in the wrong order. I want the waiting error to carry the service that was current when it happened, and to be shown there. Routing it to the first service ever installed would be wrong when services change legitimately.

The existing tests check that distinct errors each show once, in order. I need to keep that behaviour. I also need to check what happens when the remembered service is destroyed before the error is shown, so that nothing is delivered to a dead object. The new test sets `failure`, calls `Repaint`, clears `failure`, and then opens and closes a nested `TFakeDialogs`. It checks that the nested one saw no messages. It then checks that the fixture's `dialogs` holds exactly one message with the text "Cannot read the picture".